Asking the window manager for a window's frame sizes is unreliable. On a busy machine a window manager that does support the request can take longer than the current half-second wait, so the answer is lost and placement falls back to guessing. Where there is no window manager, or one that does not know the request, every window still waits out the full timeout for nothing. The request should only be made when the window manager says it supports it, and then it should have enough time to answer. Separately, the openbox-only maximise workaround, which picks out openbox by the name it reports, no longer belongs here.

Right now RequestFrameExtents sends _NET_REQUEST_FRAME_EXTENTS to the root window whenever we are on xcb. It then polls _NET_FRAME_EXTENTS every 5 ms until kFrameExtentsWaitMs runs out, and that is 500. The code comment treats the timeout as the way to detect a window manager that does not know the request. That makes the timeout do two jobs that pull against each other. It has to be short so an unsupporting manager costs little, and long enough for a supporting but loaded manager to reply. At 500 ms it gets both jobs wrong some of the time.

EWMH already lets me ask up front. A compliant manager sets _NET_SUPPORTING_WM_CHECK on the root and lists the atoms it handles in _NET_SUPPORTED. So I will add a FrameExtentsAnswered check. It returns false unless the check property holds exactly one window. It then looks for the _NET_REQUEST_FRAME_EXTENTS atom in _NET_SUPPORTED. Once the request only goes out to managers that claim support, the wait is no longer a detection mechanism. I can raise it to 5000 ms, since the only cost is on a manager that claims support and is slow or broken. The comment beside the wait will then only say that the manager answers by setting the property. RequestFrameExtents still returns std::nullopt both when there is no connection and when support is missing, so callers see the same failure as before, just without the delay.

One catch is the Values helper: it reads at most 64 longs. _NET_SUPPORTED on real managers usually lists more than 64 atoms, so a 64-long read could miss the one I need. I will give Values a parameter for the maximum count, defaulting to 64 so existing callers keep their behaviour, and pass 4096 for _NET_SUPPORTED. The format-32 check stays as it is, so a malformed property just reads as empty and counts as unsupported. I am not checking that the supporting window points back to itself, which strict EWMH detection would do. A stale root property left by a manager that has exited could therefore still let a request through, and in that case the longer timeout is what we pay. That seems an acceptable edge case. The std::find needs <algorithm>.

OfferNoMaximise goes away along with its helpers: WindowManagerName, the Motif function constants, and the Openbox name test. Keying on the manager's self-reported name is brittle, and the windows are moving to a shared SetUpWindow. The main, help and progress windows stop calling OfferNoMaximise and call that instead. Whatever SetUpWindow does about Motif functions and maximise still needs a look, to make sure openbox does not start offering maximise again. The header comment and declaration for OfferNoMaximise have to go too, and any other caller in the project needs a search. <cstdlib> still has to stay, because std::free is used on replies.

The desktop test now runs under openbox or xfwm4 from the command line. It should pin down that RequestFrameExtents returns margins under both managers. Without a window manager it should return std::nullopt promptly, not after the timeout. The existing checks on allowed actions should keep showing that no maximise action is offered to the main, help and progress windows under either manager.

If a manager advertises support and never answers, the program waits up to five seconds per window. I accept that, because such a manager is broken. Timing assertions in tests should avoid relying on this bound.